In the hardness chart, the marks above tall bars can climb out of the plot and overlap the chart title. When marks don't fit, the value axis should grow in whole steps to make room for them, within a bound. Beyond that bound the marks should stay inside the plot, even if they overlap each other.

Today barsChanged computes a bottom, top and step from the bar values and sets the value axis right away. layoutMarks then positions the wall, the legend and the marks against plotArea() without asking whether the marks fit. So the axis top is fixed by the bars alone, and a mark above the tallest bar can end up in the title area. I want to keep the computed range in a small m_valueRange member, move the axis setup into setValueTop, and split placement into placeMarks, which reports whether every mark stayed inside. layoutMarks can then raise the top one step at a time, capped at twice the needed range.

The catch is that changing the range can change the label width. That re-lays the chart and calls layoutMarks again from inside itself. I'll guard that with m_layingOut, record the call in m_plotMoved, and rerun a bounded number of passes. A test should pin down three things: a tall bar's mark stays below the title, the top stops growing at the cap, and an empty chart hides the category axis line.